AlarmLink reaches the serial port registry through a process-wide accessor. Because of this, its lifetime is not tied to anything explicit, and Withdraw has to swallow a logic_error when the registry has already gone away. The link should use a registry owned by the program or by a test harness. That registry must be known to outlive the link, so teardown order is deterministic and the soak scenario can build its own.

Attach, StartPageLoad, Send and Withdraw currently call the global CommList() each time they need the serial registry. Withdraw wraps RemoveRequest in a try/catch on std::logic_error and carries a comment that a vanished registry took its workers with it. That is a guess about destruction order, not a guarantee. I want the registry to be an object whose owner constructs it before every link and destroys it after every link. So AlarmLink takes a LinkHub reference in its constructor, stores it as hub_, and calls hub_.Serial() wherever it used CommList(). I'm choosing a reference over a pointer or a lazily fetched global because the hub is not optional. The contract "hub outlives the link" lets me drop the try/catch outright.

CosPhiLink, CommandExchange, ScopeSession, TSearchRes and DeviceConnection need the same treatment, and whoever builds them has to pass the hub down. That includes Tmain and the soak FaultScenario, which should create its hub before the window and destroy it after. A test should check two things: withdrawing during teardown no longer relies on the exception, and two scenarios with separate hubs don't share registrations.